When the socket folder is unusable, for example the shared temporary folder used without XDG_RUNTIME_DIR, the program now refuses to start and reports the lock as unusable. It should start normally, keep single-instance protection, and only log a warning that later starts cannot bring its window to the front.

Today TakeLock checks that RuntimeFolder is private before it opens the lock file. If another user made that folder first, or opened it to everyone, TakeLock sets the reason and fails. StartApplication then shows TellLockUnavailable and returns LockUnavailable. That is wrong: the lock file lives in the program folder, so it does not depend on that folder at all. Only the raise socket does. I am moving the private-folder check out of TakeLock. Listen and AskHolderToRaise will refuse to use the socket when the folder is not private, and the cause will be kept on the instance through raiseUnavailableReason().

In StartApplication, a non-empty raise reason should only produce a qWarning, not a dialog, and startup then goes on to FinishInterruptedUpdate as before. A failed listen should be reported the same way. Tests should pin three things. First, for a file, an open folder and another user's folder, the first instance still acquires, a second start still fails, and unavailableReason stays empty while the raise reason names the socket and the cause. Second, no socket is created in the open folder. Third, the updater's lock-failure test now needs a different way to make the lock unusable, probably a directory in place of the lock file.